The recorder's run state is global. Why the last recording stopped and whether its fast block has returned are kept in process-wide variables. The page reads these, along with the fast mode and real period "of the last start", through separate accessor callbacks. A recording therefore cannot be told apart from one that came before it. A late worker can overwrite what the page reads, and tests cannot check what a specific worker reported. Each recording should own its own state. The page should hold the recording it started, and the page and tests should receive its outcome directly when it ends.

Today the recorder keeps its state in globals. `RecStopCode` and `RecCaptureDone` are file-level variables. The running worker sits in the global `WaitRecPipeThread`, and there is a hidden `RecLatest` in an anonymous namespace. `RecStart` clears `RecCaptureDone`, builds the parameters with `RecSetParams`, and hands a new `TWaitRecPipeThread` to the shared `Launch` helper along with those two pointers and an `AcqDoneHandler`. `RecStop` takes no argument and stops whatever `WaitRecPipeThread` points to. On the page side, `RecAcquisition` answers `stopCode`, `captureDone`, `fastMode` and `realPeriod` by reading these globals, which describe "the last start" rather than a particular run.

That is the cause of the trouble. Resetting `RecCaptureDone` at the start of a new run can race an older worker that is still ending. The stop code the page reads may have been written by a different body than the one whose completion is being handled. The done callback carries nothing, so the page must go back to a global to learn why the run ended. A test that wants to know whether a given worker had its capture done when it reported the end has no handle on that worker.

My plan is to move the capture flag and the stop code into the worker as members. The body sets them exactly as it does now, through a small `SetCaptureDone` that stores with release ordering. The worker also keeps the `RecParamsResult` it was built with, so fast mode and real period come from the run itself. `RecStart` returns the worker so the caller holds it, and `RecStop` takes that pointer.

I could keep going through `Launch` with a per-call pointer instead of the globals. But `Launch` is built around a shared latest-worker slot and a plain done handler, and here I need the completion to carry the worker's result. So I wire the completion directly. A queued connection on `QThread::finished` runs on the main thread. It first calls `wait()` on the worker so the body's writes are visible and the thread is fully done. Only if `Ended()` is true does it call `onDone(worker->Result())`, and then it deletes the worker with `deleteLater`. Because the holder never starts a second recording before the first one's completion has run, every ended worker reports and no latest-only filter is needed. The object name still has to be set by hand, since `Launch` used to do that. The system truncates thread names at 15 characters, and "RecPipeWorker" fits.

Edge cases follow from this. After `deleteLater` the raw pointer dangles, so the page has to drop it when the done handler runs. That is why the header's `stop` and `captureDone` callbacks document null once the worker is gone. `RecStop(nullptr)` must be harmless because test teardown calls it, so `StopWorkers` probably needs a look to confirm it skips null entries. On the early-return paths, an empty core and a failed allocation, the stop code is still set before `SetCaptureDone` and `MarkEnded`, so the result stays valid there. Elsewhere, `RecAcquisition` loses `stopCode`, `fastMode` and `realPeriod`. Its `start` now returns a `RecRun` carrying the worker and the params. `RecReadDone` takes a `RecRunResult`, and test fakes must build runs with no worker.

The tests should pin down several things. The done handler must receive the worker's own stop code, including when a run is stopped in the middle of a block. When a watched worker reports its end, its `CaptureDone()` must already be true. A `QPointer` to the worker in the test lets me check this without touching a deleted object. Teardown must still be safe with no worker present.